The Windows build tool packs files only as deflate or stored. It should also accept `--method lzma` on the Windows tool, which is cross-built with liblzma, and produce archives the stub can unpack. Text should shrink as LZMA, and bytes that LZMA does not make smaller should be stored. Packing the same folder twice should give the same file. `--test` should decode LZMA entries, including entries inside AES when `--encrypt` is used. Without this, Windows users get none of LZMA's better ratios, and nothing checks that the cross-built tool reads back what it writes.

The folder packer's options carry a `store` bool and a deflate `level`. I am replacing those with a `PackMethod` that is chosen by name ("deflate", "lzma", "store"). `level` becomes 0 for "the method's default". LZMA entries are method 14, written with the end-of-stream marker and flag bit 1. As with deflate, an entry that does not get smaller falls back to stored. The input checks move to an `isSupportedMethod` helper, so LZMA is accepted both as a plain method and inside an AES record. The refusal messages now say "only stored, deflated and LZMA". `decodeEntryData` takes the flags, because the LZMA decoder probably needs bit 1 to know whether an end marker is there.

This file holds the Windows tool tests. Their job is to prove the real `aksfx-build.exe` with the `aksfx32.exe` stub does all of this end to end, not just that the library code works. The test should build the app folder with `makeApp` and add two files. The first is a large, repetitive `Docs\notes.txt` that LZMA clearly shrinks. The second is a 3000-byte `noise.bin` filled by a small linear congruential generator. I use a fixed seed rather than real randomness so the input, and so the archive, is deterministic, and 3000 noisy bytes are unlikely to compress.

The test should pin down several things. Two builds of the same folder must be byte-identical, which guards against compressor threads or nondeterministic encoder settings leaking into the output. `--test` must report the notes entry with its exact uncompressed size and "compressed, LZMA: ok". It must report `noise.bin` as "3000 bytes, 3000 compressed, stored: ok", which proves the fallback. The summary must read "7 entries: 7 ok, 0 damaged". I check the notes line by its prefix only, because the compressed size depends on liblzma's output and should not be hard-coded.

The encrypted case has to cover LZMA inside AES, since that path goes through the separate `checkAesEntry` method check. I build with `--encrypt S3cret` and test with `--password S3cret`. I expect "compressed, LZMA, encrypted (AES-256, AE-2): ok". I deliberately skip the byte-equality check there, because AES salts are random.